The code that collects the non-blank cells of one row or column, in order and with each cell's position along the line, is private to the lookup functions (VLOOKUP, HLOOKUP, MATCH, LOOKUP). The newer lookup functions that search a row or column need exactly the same walk. Copying it would let the two sets of functions drift apart on blanks, positions and ordering. The walk should live in one shared place that every lookup function uses. The existing functions must return the same results as today.

Today the anonymous namespace of the lookup file defines an `Entry` with an `index` and a `Value v`, plus a `gather` helper. `gather` treats a range as vertical when `col1 == col2`. It visits values through `host.forEachValue`, keeps only the non-empty ones, and records each one's offset from `row1` or `col1`. It then sorts by index, probably because the visiting order is not guaranteed. `tableLookup`, `fnMatch` and `fnLookup` pass the result to `find`, which returns the position of the match or a negative value for #N/A. The XLOOKUP-style functions being added need this same walk, so I want a single shared version rather than a second copy.

My plan is to move the helper behind a shared declaration as `lineEntries`, returning `LineEntry` records. In this file I keep `using Entry = LineEntry;` so that `find` reads the same as before. For that alias to work, `LineEntry` has to keep the field names `index` and `v` with the same meaning. The shared version must also keep the vertical test, the zero-based offsets, the skipping of empty values and the sort. Otherwise MATCH positions and the VLOOKUP/HLOOKUP row and column arithmetic shift quietly.

I still need to put the declaration in a header this file includes and place the definition in a shared source file. I should also check whether this file still needs `<algorithm>` for anything else. A single-cell range counts as vertical, which gives index 0 either way, so that case stays harmless. Tests should pin down the following:
- MATCH returns the right 1-based position when there are blank gaps before the match.
- Approximate VLOOKUP and HLOOKUP give the same results as now.
- LOOKUP picks rows or columns by the range's shape.
- A lookup whose line is entirely blank returns #N/A.